The rate history dialog has a public method for picking a device and range that is named `show`, which hides QWidget's own `show()`. Callers who want to make the dialog visible have to write `dialog.QDialog::show()`, which is easy to get wrong. The dialog's selection method should stop shadowing the widget's visibility call.

Right now `RateHistoryDialog::show(device, range)` blocks signals on the device and range combo boxes, selects the matching row (falling back to row 0, "All devices", when the MAC is absent or not found), sets the range, and redraws. Because the name matches QWidget::show, it hides the base overload. The chart test already has to call `dialog.QDialog::show()` to put the window on screen, and a plain `dialog.show()` with no arguments would not compile. I want to rename it rather than add a `using QDialog::show;`. Overloads that share a name but do unrelated things (one picks data, the other makes the window visible) would still be confusing. `choose` says what the method does.

The behaviour stays the same. The constructor's initial call with `HistoryRange::Day` switches to the new name. The header gets a comment saying the device falls back to all devices when it is none or not listed. The benchmark's and the test's calls are renamed too, and the test goes back to a plain `dialog.show()`. The test should keep checking that `choose` with a specific MAC leaves exactly one series, and that the week view lists four entries in the device box.